The test build can't change how long the quit sequence waits. That covers stopping the VPN on quit and waiting for Disconnected. Tests that exercise a stuck or slow disconnect have to sit through the full production budget. The test build should let an environment variable set that budget in milliseconds.

The test entry point already fills a ProgramParts from environment variables: the pkexec path, the sandbox switch, and the first-frame report. The quit sequence, though, always runs against a fixed budget. Today run_app builds the sequence without passing a deadline, so it probably falls back to quit::kQuitDeadline. A test that wants to see what happens when the VPN never reaches Disconnected has no way to shorten that wait. The fix is to carry the budget through ProgramParts as a quit_deadline field that defaults to quit::kQuitDeadline, and have run_app hand it to the sequence as .deadline. The production build then keeps its current value without any change on its side.

In the test main I read ZOLVE_TEST_QUIT_DEADLINE_MS. When it is set, I parse it with std::atoll into std::chrono::milliseconds and assign it. I also document it in the header comment next to the other variables. I need to check that time::Duration accepts a chrono::milliseconds conversion. atoll returns 0 for garbage, which makes the deadline zero rather than failing. That is acceptable for a test-only knob, but worth knowing. A test should set a small value with a VPN that never disconnects, and check that quit finishes roughly within that budget.